The main installer window owns its five pages through raw pointers that are deleted by hand, and each page owns its child controls the same way. This makes ownership easy to get wrong when a page fails to build or is torn down. The window sizes and page positions are also scattered as bare numbers across the window class, its source and the app start-up code. I want the ownership to be automatic and explicit, and all sizes and places defined in one shared spot. The window must look and behave exactly as it does now.

Right now CMainWnd holds bannerPage, errorStrip, inputPage, progressPage and finishPage as raw pointers marked "owned". The constructor nulls them, the destructor deletes them in a fixed order, and MakePage news a page, stores it in the field, and deletes it again if Create fails. The sizes live partly as static constants on the class (kWidth, kChoosingHeight, kInstallingHeight, kInputPageHeight and the error variants) and partly as literals inside the Create* calls, such as 1, 394, 458, 25 for the error strip. The app reaches into CMainWnd::kWidth for the first Create.

I'll make each page field a std::unique_ptr. The getters will return get(), so callers keep receiving plain pointers. MakePage will take the unique_ptr by reference. It will still put the page into the field before calling Create, because a page may ask the window for itself while it is being created. A failed Create then only needs a reset. In the destructor I'll keep explicit resets in the old order, finishPage first and bannerPage last, rather than depend on member declaration order. That way a later reordering of members cannot change the teardown. The pages' own child controls get the same unique_ptr treatment.

For sizes, I'll move the constants out of the class into a layout header under the pages directory. Each page's place becomes a rectangle that MakePage takes whole. The minimise-button positions currently in the source file move there too. The app start-up switches to the layout names, and I'll check every other user of the old class constants.

A test should pin three things: a failed page Create leaves the getter returning null, the window and page rectangles keep their previous values, and destruction deletes each page exactly once.